When a file is opened, recent-file picked or dropped while other work is queued, a Set All To or Select Active/Watch/Inactive given after that open is dropped along with the old items' walks. Work given after the open belongs to the new document and should still run, in its turn.

Today ItemsReplaced erases every walk, meaning every queued entry without a command, from both waiting_ and behind_. That is right for the walks given before the replacement, which point at items that are now gone. But the replacement happens inside a running command, the open. The entries in behind_ are the ones that waited behind that command, so they were given after the open and are meant for the new items. Wiping them loses the user's later request. My fix is to erase walks only from waiting_ and leave behind_ alone. Commands in both queues still stay, so a close waiting behind still runs.

The view also has to change. OnDocumentChanged zeroes selectionWalks_, which would miscount a selection walk that now survives. Decrementing only when the walk finishes would leak the count when the walk is dropped. So I tie the decrement to the release of the walk's shared state, through a deleter on the cleared flag. That way it happens whether the walk is done or dropped, and I remove the reset. The tests should pin down two cases. First, a Set All To half done with a close behind it, then a replacement: no new item is changed, and the close sees that. Second, Start All, then an open followed by Set All To Inactive and a close: all new items end Inactive, and the close runs after them.